A few rough edges at startup and shutdown should go. `zandovik --help` and `--version` report success even when their output could not be written, for example to a full device or a closed standard output; they should fail with one line on standard error and status 1. Environment variables are still written after a font-reading thread has started, which is a data race. A quit signal that arrives before the event loop is ready is not turned into a clean quit. Startup should also cope when no extra thread can be created. The process-level setup is better kept out of the game's entry point, and the app id should be stated once.

Today `main` does all of the process plumbing itself. It calls `mallopt` directly. It checks `RLIMIT_AS` in `enough_address_space`. It holds the toolkit's messages back in `on_qt_message` and uses globals for that (`g_starting`, `g_display`, `g_held`). It also sets up quitting on signals: `quit_on_signals` makes a socketpair, installs `sigaction` handlers for SIGTERM and SIGINT, and arms a SIGALRM watchdog. The signal handling happens only after `QApplication` exists. A SIGTERM that arrives earlier, during display probing or while the toolkit starts, still gets the default action instead of a clean quit. I want signals and the standard streams settled first, so `main` opens with a single `harden_process(ZANDOVIK_VERSION)` call, and the rest of that plumbing moves into its own module.

The environment is the real bug. The fonts thread starts with `std::thread fonts([] { FcInit(); })`, and `set_toolkit_defaults` runs right after it, and that function calls `qputenv`. So a `setenv` can run while `FcInit` is reading with `getenv` on another thread. The fix is to order things: every write comes first, meaning `QT_QPA_PLATFORM` from the display choice and then the toolkit defaults. Then `seal_environment` runs, and only then does any thread start. `set_toolkit_defaults` in the window code moves to a `set_env_default` helper, so every write goes through one place that can refuse once the environment is sealed. I prefer this to a lock, because `getenv` in fontconfig would never take a lock of ours.

Thread creation can fail too. `std::thread` throws when no thread can be had, and at present that exception is uncaught. `read_fonts_beside` catches it and calls `FcInit` inline, returning a thread that cannot be joined. That is why the later join must check `joinable()`. `start_paint_threads` already ends the process itself when it fails, so its `bool` return was never used; it becomes `void`.

For the signal path, the pipe and the handler now live in the new module. `quit_signal_fd` hands back the read end, or a negative value when there is none, in which case nothing is wired up. The notifier now reads until `read` returns nothing, because several signals may have queued several bytes. That only works if the module makes the fd non-blocking; otherwise the loop would hang the event thread. I need to make sure of that there, along with keeping the watchdog behaviour that the old handler had through `alarm`. The message holding becomes `hold_toolkit_messages(choice.what)` and `release_toolkit_messages()`, which keeps the "cannot open" line for a fatal message during start. `say` moves too, since `out_of_memory` and the thread failure use it.

For output, `--help` and `--version` return `finish_output()`. It fails if standard output was closed when the process began, if `fflush` fails, or if `ferror` is set, and in that case it writes "zandovik: cannot write the output". A closed standard output probably has to be noticed at startup, presumably by `harden_process`, because after that a descriptor opened later could take fd 1. The app id "org.zandovik.Zandovik" is currently written in the window code and in the sound code, and it goes into `identity.h` as `kAppId`, which `setDesktopFileName` then uses. I rename the local `app` to `qapp` so that `namespace app = zandovik::app` can shorten the calls.

Tests should cover the following. `--version` with standard output at /dev/full, or with it closed, exits 1 with that one line. A normal `--version` still exits 0. SIGTERM sent during startup ends the process cleanly. The environment should be checked to be unwritable after sealing. The font fallback should run when thread creation is made to fail. The early-exit paths need a check as well: usage errors return 2 before any of this output handling, and that should stay so.